The class that owns the game's OpenGL window is named OpenGLZererazo, which is an unclear name. It sits in the app layer as a global called renderer, and it also handles frame-rate timing. Window creation takes the target frame rate and sets the frame time and deadline, so every test that only needs a drawing surface must pass a rate it doesn't care about. I want the window object to cover the window and GL state only, with frame pacing owned by the frame loop. The window should live with the 2D graphics code under a plain name, and startup should behave exactly as it does today.

Today startRuntime allocates an OpenGLZererazo into the global renderer and calls createSurface with width, height, bpp, frameRate and the multisample count. Besides making the GL window, createSurface computes frameTime: one thousand divided by the rate in single precision, or 2.0 when the rate is not positive. It also sets timeBase and frameDeadline from platform::nowMs(). The surface test checks frameTime for 60, and another test shows setFrameLimit(25) changing the renderer's frameTime to 40. So pacing state is spread across the window object and the frame loop, and the window can't be built without a rate.

I'll move the class to gfx2d with a name that says what it is, a game window, and make its global match. createSurface loses the frame-rate parameter and the timing fields. startRuntime then starts pacing itself with s.frameRate, right after the surface is made and only when creation succeeds, so the early return of 0 still skips it. Pacing in the frame loop has to keep the exact arithmetic. That means the float quotient widened to double, the 2.0 fallback for zero or negative rates, and a deadline set from the current time when pacing starts. setFrameLimit must update that same state rather than reaching into the window. I considered leaving pacing on the window and only renaming, but then tests and tools that want a bare surface keep carrying a rate, and the frame loop keeps depending on a graphics object for its clock.

The includes also move with the reorganisation. Error reporting and runtime state now come from core, the startup seed helpers from the value random header, and file shutdown from the file channels header. The shutdown order and the fullscreen, setup2D and hide calls stay as they are, only going through the renamed global. Every other user of renderer, the old header and the five-argument createSurface still needs a look. That includes the GL test fixture and the background tests, which currently pass 60.

For tests, the surface suite should drop its frameTime checks and keep the fullscreen failure log and the multisample and software-renderer logging. The frame-loop tests should pin the timing behaviour: 60 gives double(1000.0f / 60.0f), 0 gives 2.0, and a later setFrameLimit(25) gives 40.